The mouse cursor textures are loaded through hard-coded relative paths with Windows backslashes ("Textures\\X.tga"). These break on platforms that use forward slashes and tie the code to one directory layout. Cursor sprites should resolve through the engine's common texture location instead.

Mouse::LoadCursorSprites creates the marker and coin sprites by passing literal strings such as "Textures\\DollarSign.tga" to Renderer::CreateSprite. The folder name and the backslash separator are baked into each call. So the loads probably fail wherever backslash is not a separator, and any change to where textures live means editing string literals spread across the code. I'd rather not just swap the backslashes for forward slashes. That fixes the separator but still leaves the directory duplicated at every call site. Instead I'll route the file names through a TexturePath helper from engine/AssetPaths.h and pass only the bare file name. That keeps the directory and separator logic in one place.

Other callers that build "Textures\\..." strings probably need the same treatment, and I should check that. I also need to confirm that CreateSprite accepts whatever type TexturePath returns. A test should check that TexturePath("X.tga") yields the expected path for the current platform. It should also check that both cursor sprites load successfully.